The desktop shell reads the list of application folders from the environment every time it looks something up. That makes it hard to test. Tests have to overwrite XDG_DATA_HOME and XDG_DATA_DIRS for the whole process and leave them changed, and what the shell sees can shift between calls. The shell should fix its application folders once, when it is created, and it should also be possible to create one limited to folders given by the caller.

Separately, the "Open with" chooser shows a fixed English caption and prompt. These should be translatable like the rest of the menu.

Right now the free function ApplicationsForFile, IsPdfViewerRegistered and the fallback branch of OpenWith all call ReadDesktopApplications(DesktopApplicationDirs()). That means each lookup re-reads XDG_DATA_HOME and XDG_DATA_DIRS. The tests in the shell test file set those variables with setenv and never restore them. OnlyRealProgramsAreStarted even points both variables at an empty folder just to hide the user's real applications. That leaks into later tests. It is also fragile, because the toolkit's MIME database reads the same variables and keeps what it finds, so the shell and the type lookup can end up seeing different worlds.

I want the shell to own its list of folders. The default constructor captures DesktopApplicationDirs() once. An explicit constructor takes a QStringList, which I move into the member. ApplicationsForFile moves into the class as a private const member, so it can use m_applicationDirs. IsPdfViewerRegistered and the OpenWith fallback ("offer every application") then read from the member too.

Another option is to keep reading the environment and have tests save and restore it. But that still ties the shell to global state at call time, and it can give a test a shell that sees only a single folder only by changing the environment of the whole process. Injecting the folders is simpler and keeps the production path the same apart from when the folders are read. One thing changes with this: an environment change after construction is no longer noticed. That is acceptable for a launcher that starts once.

For the chooser, I switch the window title and label to QCoreApplication::translate with a context and source strings. I expect those constants to come from menu_translation.h; that still needs a check, as does the translation file needing entries. The prompt keeps its %1 placeholder for the file name, so .arg still applies after translation.

The header has to declare both constructors, the private method and the member. The tests should pin a few things down. A default shell built while the XDG variables point at temporary folders keeps finding the PDF viewer after the environment is restored. It stops finding it once those desktop files are deleted. A shell built with a single empty folder reports no association for a PDF. Environment changes in the instance-lock test should go through a scoped helper so they are undone.